The program reads and writes telegram files by name in folders other people can also write to. Today a symbolic link in a file's place is followed, and writing into a received file can open a FIFO or device standing where the file should be. A listing drops links, pipes and devices silently, so the operator never learns why a telegram was skipped. I want such entries refused before anything is read or cut, with a plain reason in English or in Russian for the programs that speak it. Skipped entries should be reported once each, not on every scan.

Right now `readSmallFile` opens the path with `O_NONBLOCK`, runs `fstat` on the descriptor, and refuses folders, pipes, devices and oversized files with English strings it builds in place. It has no `O_NOFOLLOW`, so a link to a file elsewhere is read as if it were ours. It also opens a device or FIFO before it looks at the kind, and opening some devices has effects of its own. `listFolder` drops links and, for `Files`, anything that is not regular, and tells nobody. With `EntryKind::Both` it currently lists every non-link entry, FIFOs and devices included. Elsewhere, received files are read with a bare `QFile` with no size limit, and `appendInPlace` opens with `O_CREAT` and `O_TRUNC` or `O_APPEND`, following links.

I want one opening routine that every reader shares. It starts with `fstatat` using `AT_SYMLINK_NOFOLLOW`, so a device or FIFO seen there is never opened. Then it uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and the check that decides the matter is `fstat` on the open descriptor, because a rename cannot change that. If a link slips in between the look and the open, the open fails with `ELOOP`, and I map that to a link refusal rather than a system error. `ENOENT` sets `missing` and is not a refusal. Just adding `O_NOFOLLOW` to the old open would be simpler, but it would still open FIFOs and devices first.

The reason becomes an enum plus an error number and a limit, not a finished string. Then `text()` and `russianText()` can phrase it for either audience, and callers can test the kind. `refusalOfKind` turns a mode into that reason, and both the listing and the opener use it.

Writing needs the same care with one twist: `O_TRUNC` must not take effect at open time. I strip it from the flags, confirm on the descriptor that this is a regular file, and only then call `ftruncate`. Otherwise a truncate could hit whatever stood in the path. The `missing` flag comes from the earlier `lstat`, which lets `appendInPlace` know whether it created the file. Received files get their own size limit. A caller that wants only the head of a large file gets `Oversize::ReadHead`: then the file opens anyway and the read stops at `maxBytes`, so it is never reported as too large. With `Refuse`, the read still goes one byte past the limit, to catch a file that grows while it is read.

For the listing, an optional out-list collects the names that match the mask but were left out for their kind, sorted by name like the result. With `Directories`, only links go into it, because plain files there are not interesting. `Both` now takes only regular files and folders. A small notices holder keeps the last scan's list and returns only entries absent from that list, so a stuck FIFO is reported once. An `entryExists` helper based on `lstat` lets callers see a name that is only a dangling link. Callers of `readSmallFile` and the write paths still need a look to pass refusals on.

Tests should cover these cases, with `error` and `refusal.text()` agreeing each time:
- a FIFO, `/dev/zero` and a folder, each refused as before;
- a link to an outside file and a link to a device, both refused as links, not as what they point to;
- an exact-size file, which is read;
- a file one byte over the limit, which is refused;
- a huge file, which is refused, and under `ReadHead` yields exactly the first sixteen bytes;
- an empty file, which reads as empty without error;
- a missing file, which sets `missing` and has no error.

A listing test should check what gets passed over for each kind, and the notices holder should report an entry only on its first scan.